The test invoice builder cannot yet produce some of what the DANFE tests need. It always writes an invoice with no environment marker, so there is no way to build a test-environment invoice that should be stamped "SEM VALOR FISCAL". It also has no additional-information block, so there is no way to check the fisco and complementary notes. The builder should be able to emit both, and its default output should stay the same when neither is asked for.

Today Invoice::xml() builds the infNFe body by joining fragments. The ide group holds only cUF, nNF and dhEmi, and the body ends with total and the optional cobr before closing infNFe. The DANFE tests need two more things. One is tpAmb, so an invoice can be marked as coming from the test environment (value 2). The other is an infAdic block with infAdFisco and infCpl, which the reader probably now keeps as header fields under the infAdic parent. The Invoice struct gains tpAmb, which defaults to "1", plus infCpl and infAdFisco, which default to empty. I add tpAmb to ide after dhEmi. I write infAdic after cobr, just before infNFe closes, and only when at least one of the two texts is non-empty. That keeps existing invoices free of an empty infAdic element. Inside it I put infAdFisco before infCpl, which I believe is the layout's order, though that ordering is worth a second look.

One edge case still needs a look. When only one of the two texts is set, the other may still come out as an empty element, depending on how tag() treats an empty value. A test should check three things. A tpAmb of 2 produces the "SEM VALOR FISCAL" mark while 1 does not. Text in infCpl and infAdFisco appears on the sheet. And an invoice with neither field has no infAdic.